The corpus of bad and unusual pictures lacks a GIF whose declared screen is far larger than its only frame. A file of a few hundred bytes can claim a 1920 x 1080 screen. The corpus should check that such a file loads at a bounded size, with the frame drawn in its corner and the rest of the screen white.

BadAndUnusualPictures already covers a frame smaller than the screen, a truncated GIF and an animated one. In each of these the screen is about the size of the data behind it. Nothing yet checks a file whose logical screen is huge compared with its payload. That is the case where a decoder might allocate or scale a big canvas from a tiny input. I'd rather add a corpus entry than a separate test, since the corpus already gives a name, bytes, an expected size and colour samples for each case. The gifFile helper can build the file with a 1920 x 1080 screen, one 16 x 16 frame filled with index 1, no animation, and a final argument of 1 whose exact meaning I still need to check against the helper.

The test should pin down three things. First, the expected output size is 729 x 425, which is the downscaled size I expect the loader to produce. I need to confirm that figure against the scaling code rather than assume it. Second, a sample at (0.003, 0.005) is red. In relative terms the frame covers about 0.008 of the width and 0.015 of the height, so that point lies inside it. Third, the centre is white, which confirms that the uncovered screen shows as white and not as transparent or garbage. No error string is expected.